The payback analysis table leaves out demand savings. For a system that saves on demand charges, its Total row includes that money even though no row shows it, so the columns do not add up. Demand savings should get a row of their own, and it should be visible only for systems that have demand savings.

The payback table today has five rows: equipment, installation, rebates, energy saved and Total. The totals already count demand savings, so for a system with a demand charge the visible rows do not sum to Total. I'll add a "Demand Savings:" row between energy saved and Total. Its cell names come from the existing demand-savings label names in TResultTexts, and a named row index keeps the panel and the tests from depending on a hard-coded position. Because the row is inserted, Total moves down one, and the ResultViews test that looks up Net_Cash_Flow_Total_5Year has to use row 5 instead of row 4.

The panel should build the row's caption and cells hidden and show them only when the current system has demand savings. So Refresh needs a third argument for that, and whatever calls it needs a look to make sure it passes the right value. One test should check the caption and a sample cell name. Another should check that for a demand-saving system the first-year and five-year columns sum to Total, within rounding, and that switching to a system without demand savings hides the row again.